The console test rig still reaches into the link's raw state. It reads RequestState to tell whether polling is held, checks whether the poll timer is active, and listens for the engine's old writeConfirmed and statusDecoded signals. The engine now keeps polling control and its timers to itself, so the rig no longer builds or tells the truth. It should observe held and running polling, acknowledged writes and received status the way the rest of the application now does, so the console dialog tests keep guarding real behaviour.

The rig records every acknowledged register write and counts status decodes by connecting to LinkEngine signals. It decides whether polling is held by comparing state().RequestState with StateWrite. It decides whether polling runs by checking for StatePoll together with engine().pollTimer()->isActive(). Those hooks are gone. Elsewhere the engine is being driven through holdPolling, resumePolling, stopPolling, pollingHeld and pollingRunning. LiveMonitor now listens to statusReceived, and its answer check treats "polling" as pollingRunning() and not pollingHeld(). So the rig has to follow. writeConfirmed becomes writeAcknowledged, and statusDecoded becomes statusReceived. pollHeld becomes engine().pollingHeld(). pollRuns becomes "not held and running", which mirrors LiveMonitor::checkAnswer exactly. That way the tests judge polling by the same rule the application uses, not by a private state byte.

I could have kept peeking at RequestState, since ConsoleState is still reachable through state(). But that would tie the tests to an encoding the engine is supposed to own now. A hold taken for a history download instead of a write would also be missed, because the old pollHeld only matched StateWrite. That widening is intended: pollHeld now means any hold. I also include monitor/livemonitor.h, probably because the rig now touches the monitor directly. The other rig members (freshStatus, the write-request frame filter) are untouched. The tests should pin down three things: polling is held while a settings dialog writes, it is running and unheld after close, and the write and decode counts still advance under the renamed signals.